The new-project page tests build and prepare a fresh TFormNewProject1 for almost every small check. The date-field hint and calendar-button hover check has its own test that does nothing but set up the same freshly prepared page the entry test already has. Across the screen tests we are cutting out repeated setup, so each test earns its cost and the suite stays quick and easy to read. Fold that hover and hint coverage into the entry test without losing any assertion: today's date in the hint, and the button lighting up only under the mouse.

Right now NewProject1Test has an entry test, StartsEmptyWithTodayAndTheFirstNameFocused. It fills EditName1 with "old", probably prepares the page, and then checks that the page starts empty with today's date, the right field focused, 50-character limits on both names, and a transparent EditDatum. A separate test later in the file, TheDateFieldsHintShowsTodayAndTheCalendarButtonLightsUnderTheMouse, builds another page and calls Prepare(). It sends a mouse move to EditDatum and checks that labelHelp reads "Help 108 " plus DateEntry::Examples(46362.0) and a closing ".". It then calls ImgBGMouseMove a little inside and a little outside Geometry::NewProject1::imgCalendar and checks the calendar's ActiveButton visibility and the "Help 105" caption. Both tests start from the same state: a freshly prepared page on the fixed day.

The other screen tests are being slimmed down in the same way, with shared fixtures replacing hand-written popup and context plumbing and a redundant hover test dropped. So I want this file to stop paying for a second page just to check hover. I'm not deleting the hover coverage, because the hint's date text and the button's show/hide threshold are real behaviour. Moving those assertions into the entry test keeps them and costs no extra construction. I rename the test to ...AndHintsAtTheDateForms so its name still says what it pins down.

The order inside the merged test matters. The hover steps have to run after the state checks, and the emptiness and focus assertions must come first, so the mouse move cannot disturb what they observe. The assertions go just before EndRun(). The hint must still compare against Examples(46362.0), the fixture's fixed day, so the test doesn't depend on the real date. The in-and-out probes stay at +3 and −3 on x from the button's corner, which pins both sides of the hit test. Ending with the pointer outside the button also checks that the highlight goes away, not just that it appears.

Nothing outside this file needs to change for this. The QMouseEvent and QApplication uses were already in the file for the old test, so the includes stay as they are. The remaining tests in the file keep their own pages. After the move I'll check that no other test relied on the old test's name.